When the light-check ramp finds every mat point passing, it writes the camera's settings file from inside the ramp, apart from how the console saves the camera's other edits. The gain should be saved through the console's own save, once the camera holds every edit asked of it, because the settings file holds them all.

Today, when `AllMatPointsPass` holds, `LightCheckRamp::Step` raises the counter, applies the gain and calls `camera.WriteSettings()` itself before returning `RampOutcome::kChanged`. `LightCheckTick` in the dialog then only updates the brightness text, restarts the timer while stepping, and shows the message. So the ramp, a low-level stepper, decides when the whole settings file is written. That file holds every edit, so the write should happen where the console knows the camera holds every edit asked of it. I plan to drop the write from `Step` and have `LightCheckTick` call `console::SaveCameraSettings(this, camera)` when the outcome is `kChanged`. The save happens only for that outcome. `kStepping` and `kCannotChange` save nothing, which matches the enum's comment that nothing is saved at the ceiling.

The `kChanged` comment in the enum needs updating to say the caller saves. The ramp test `RampThatPassesAtOnceEndsAt218AndSaves` can no longer expect "218" in the profile, so it becomes a test of the start gain, the final gain of 218, the outcome, the running flag and the message. The saved value is better checked at the console level, where an installer session probably shows the gain in the file.